The library's millisecond clock always reads the real monotonic clock, so anything that depends on elapsed time can only be tested by really waiting. This includes fragment retry timers and giving up on or replacing a stalled transfer, which makes such tests slow and flaky. The library also has no shared way to draw an unpredictable 64-bit value that differs between runs and processes. Tests need to be able to drive the clock themselves, and the code needs a dependable source of random values.

Today `n_util_getmstime` calls `clock_gettime(CLOCK_MONOTONIC)` and converts the result to milliseconds, with no way to intervene. The fragment code elsewhere now plans when its timers come due and decides when to give up on a transfer. A test of "the receiver gives up once the window passes" or "a stalled transfer is replaced" would have to sleep through real timeouts. I want a process-wide hook: when a function is installed, `n_util_getmstime` returns its value, and when none is installed, the real clock is used. Several threads may read the clock while a test installs or clears the hook, so I keep the pointer in a `std::atomic`, store it with release order and load it with acquire order. A settable offset would be simpler, but it only shifts real time. A function lets a test freeze time or step it exactly.

For randomness I use `getrandom`. The loop handles short reads and retries on `EINTR`, and it stops on any other error. If not all eight bytes arrive, which means a kernel without the call, I mix the realtime clock's seconds and nanoseconds and the pid into whatever was gathered. This is weak, but it still makes runs and processes differ, and that is all the callers probably need, for example serials or identifiers. This requires including `<sys/random.h>`, `<atomic>` and `<unistd.h>`.

Tests should check three things. With a hook installed, `n_util_getmstime` returns exactly the hook's value. After clearing the hook, it follows the monotonic clock again. Repeated random draws are not all equal. The behaviour without a hook must stay as it is now.